The automation button grid in the breeder form has its row count hard-coded to 4, while the number of automation modes is defined elsewhere. If a mode is added or removed, the grid silently falls out of step. The grid's size should follow the automation mode count automatically.

Right now the header forward-declares TAutomation and sizes FAutoButtons as an array of 4 rows, each holding kChannelCount QToolButton pointers. That 4 is really the number of automation modes, but nothing ties it to the automation type. So a change to the set of modes leaves the grid either short, with out-of-range indexing when code loops over modes, or padded with null entries. I want the outer dimension to be TAutomation::kModeCount. A nested constant can't be reached through a forward declaration, so I'll replace the forward declaration with an include of ui/Automation.h.

A static_assert in the .cpp comparing against 4 would only catch the mismatch without removing it. The heavier include is acceptable for a UI form header. In the .cpp I'll check that loops building or reading these buttons iterate up to kModeCount and not a literal 4. A test or assertion should confirm every mode index maps to a created button.